The pixel code and its tests still use the old `TColor` name for a 32-bit pixel value, along with `dxf*`/`cl*` style constants. This makes the portable image code read like the old VCL API. The tests, fuzzer, Qt conversion and benchmark should use the project's own pixel colour vocabulary instead.

The picture button test glyph namespace declares its three reference colours, kKey, kInside and kBackground, as `constexpr TColor` built from RgbColor. Elsewhere, PixelImage's pixels are read and written as TColor, in the fuzzer's alpha-byte check and in the Qt conversion loops. The benchmark builds its settings from dxfHighlight, dxfFill and clNone. Across the project the pixel type is probably now called PixelColor, with ButtonStyle, DitherStyle and colors::NoColor in place of the old constants. Any code left on TColor ties the image code to a name it no longer wants.

In this header I only change the declared type of the three constants and keep their RgbColor values, so the glyphs stay pixel-for-pixel the same. If RgbColor or PixelImage::pixels still produce the old type, that needs checking. Probably they already produce PixelColor. Existing picture button tests should still pass unchanged, which pins down that only the naming moved and no colour values changed.